The scene host ignores the entryhistory and callhistory commands: both fall through to the default case. Scripts that register a message window's layout as the history format, or that ask to show part of the backlog in a window, have no effect. These commands need to work.

Right now, Execute in the scene component host sends history commands to its default branch. The comment there says they belong to their components, but nothing handles them. For entryhistory, I copy six of the named component's properties into vars.HistorySettings, converting each to int: font height, border, shadow, width, height and line spacing. If the name doesn't resolve to a component, nothing happens. For callhistory, this file's field table has no indices yet, so I add the window, first, count and flag positions beside the others. The handler reads the fields in that order. It still evaluates the flag even though it doesn't use it.

Edge cases follow. If there's no message window of that name, or no first value, the command does nothing. A negative first is raised to zero. Count defaults to 1. It is cut so that start plus count stays within the history's Extent, and a count of zero or less leaves the command doing nothing. The message window can't lay out a selection yet, so the command reports the missing piece once through ReportMissing. The test should pin down the out-of-range cases staying silent and an in-range call logging a single line.